Two things need fixing. First, `FrameDecoder::receive` does not give plain data back untouched. Any chunk in plain mode should come back as one unframed block, exactly as received, with no bytes carried over between chunks. Second, the Apply step's error result (message plus focus control) should be a failure type that other settings forms can share, instead of one private to analysis settings.

Right now `applyAnalysisSettings` returns an `ApplyFailure` declared in this header. It holds a message for the "错误" box and the name of the control to focus. Other forms probably need the same pair, so I'm moving it to a shared `FormFailure` in serial/form_failure.h. I'm not adding an alias for the old name, so the header's callers, the implementation, and the tests that compare against the failure must all switch to the new name. Before I rely on `FormFailure` having `message`, `focus` and defaulted equality, I still need to check that the shared header provides them.

The receive comment promises only memory-map and variable-group modes. In plain mode the framing path has no business running. I'll check `DataMode::Plain` at the very top of `receive`. That branch should clear whatever framing state is pending and then return the chunk as a single non-frame block, before any of the splitting or buffering work happens. A test should stage a leftover head mark in the buffer and feed in bytes that contain the end mark. It should then check that the block comes back exactly as sent, that the buffer is empty, and that `newFrame()` is false.